The echo floor in the thermal benchmark only measures back-to-back round trips, with both processes hot. The latency windows see one reading per report interval, when host and client are asleep. I want a floor measured under that pacing, so latency figures compare against a fair baseline.

Today EchoFloor forks a child that echoes over a Unix-domain socketpair. It does a warm-up of max(roundTrips/10, 10) exchanges and then times roundTrips back-to-back writes and reads. With no gap between exchanges, neither end ever sleeps. That floor is probably lower than what an event costs when it arrives every 100 ms into sleeping threads, so comparing latency against it overstates the host's own overhead.

I'll give EchoFloor an optional spacing parameter in std::chrono::microseconds, defaulting to zero, so existing callers and the back-to-back floor stay the same. When spacing is positive, each iteration sleeps that long before starting its clock, so the sleep is never counted. The warm-up drops to 2 exchanges, because ten-plus paced warm-ups would only add wall time. The header needs <chrono> and the implementation needs <thread>. The bench grows a PacedFloor run at 100 ms and an optional ReportLatency parameter that takes it. A test should check that a zero spacing still behaves as before and that a paced run returns roundTrips samples.